Loading a map reports damage through its result, but a caller can drop that result without any warning and carry on as if a damaged map loaded cleanly. Ignoring the load result should be flagged by the compiler. The truncation checks should all behave the same.

Today `MapStreamReader::Read` returns a `MapReadResult` that carries a `damaged` flag and a message naming the damaged record and its offset. Nothing makes a caller look at it, so a discarded result hides a broken map. I'll mark the struct itself `[[nodiscard]]` rather than only `Read`. That way any function that returns it is covered. Callers that currently ignore it will start warning, and each one needs a look: it should either handle the damage or discard the result explicitly and visibly.

`readPiece`, `readInto` and `skip` all take a size and a description. Each probably checks on its own that enough bytes remain before `size_`. I want one const `ensureLeft(size, what)` that compares the request against the bytes left and calls `fail` when there are too few. Comparing `size` against `size_ - position_` avoids overflow in `position_ + size`. Negative sizes probably need rejecting too, which is worth confirming. A test should cover a truncated stream: it should come back damaged, with the message naming the piece. A read that ends exactly at the stream's end should still succeed.